After a settings file is loaded, the next write should send the file's air rate and ID, and it should go out only once the user has confirmed the changes. Today the command cannot tell "no file loaded" apart from "a file loaded without an air rate or ID". Both look like an empty override, so a write cannot know whether a file shaped it.

Right now SettingsFileCommands holds a plain WriteOverride. writeOverride() returns it, and clearOverride() resets it to {}. An empty override therefore means two things: either no file was loaded, or the loaded file had neither key. The program is going to hook a write shaper into ParameterExchange. That shaper should do nothing when no file was loaded. When a file was loaded, it should apply the override and ask for confirmation, even if the override is empty, because the boxes the file filled still change the radio.

So I'll wrap the member in std::optional. writeOverride() will return a const reference to the optional, and clearOverride() will call reset(). loadClick has to construct WriteOverride explicitly when it assigns. Callers now dereference the optional. The existing test calls empty() directly on the returned value and has to call it through the arrow instead. A test should pin down that loading a file without the keys yields an override that is present but empty.